Passing -h to a command does not show help. It is taken as a file name, so the user probably gets an error about a file that cannot be opened. The short -h should show help just like --help. A -h after "--" should still count as a file name.

In parseOptions, each argument goes to o.files if filesOnly is set, if it is "-", or if it does not start with "--". Only what is left gets parsed into a name and compared against known options. "-h" does not start with "--", so it lands in o.files every time. The name == "-h" test in the option branch can never match. That is the whole bug: -h is dead as an option.

I could widen the prefix test to accept a single dash. But that would send every other single-dash word through option parsing and would need care around "-". It is simpler to check for -h explicitly before the file test, guarded by !filesOnly, so that "-- -h" still names a file. It would set Command::Help and return, just as --help does. The "-h" half of the later comparison then goes away, leaving only "--help". Tests should pin down three things: -h alone gives help, -h mixed in with files gives help, and -h after "--" is treated as a file.